An HTTP download can be held open indefinitely by a server that sends just enough to clear the low-speed rule, such as a steady trickle of a few dozen bytes a second. Nothing currently bounds how long one whole transfer may take. A transfer that runs past a fixed overall limit should count as a failure. The default must be generous enough that a large game download still finishes.

At present HttpTransferPace ends a transfer in three cases. The first is a pause between pieces longer than readMs. The second is a lowSpeedMs window that closes short of lowSpeedBytes. The third is a header that takes longer than headerMs from startedAt_. At 40 bytes a second, each 30-second window carries 1,200 bytes, which beats the 1,024-byte default, so tooSlow never fires and the client reads for as long as the server keeps trickling. I am adding a totalMs field to HttpTimeouts, defaulting to an hour. A 2 GB download at 1 MB/s takes about 35 minutes, so the hour leaves room. The pace object keeps totalMs_ and measures it against the startedAt_ it already records. tooSlow returns true once now − startedAt_ reaches the limit. waitMs has to include startedAt_ + totalMs_ among its deadlines, or the poll could sleep past the limit. The header and type comments need to mention the new limit.

The test serves 400 pieces of 40 bytes, one a second, with a five-minute total. Both httpGetToFile and httpGetToString should fail. The server should see fewer than 400 pieces read, and the existing target file should keep its "old" contents. A third case checks that the same trickle, under seven minutes, completes at 16,000 bytes under the default hour.